Finding the program's own path from the process's memory mappings currently uses a C++ file stream. That one read drags the C++ runtime's locale machinery into the program, and it is started up on every launch. The path lookup should return exactly the same result as today, an empty string when nothing matches, without pulling in that machinery. Startup should carry no cost for a single small file read.

Today `ProgramPathFromMappings` opens "/proc/self/maps" with `std::ifstream` and reads it with `std::getline`. Each line goes through `sscanf` to get the device major and minor, the inode and the offset where the path starts. It returns the tail of the first line whose inode and device match `program` and whose path begins with '/'. The only reason for the stream is this read, so I will use stdio instead. I will open with `fopen` in "re" mode so the descriptor is close-on-exec, and read lines with POSIX `getline`, which gives a malloc'd buffer that grows as needed. That keeps the old behaviour that a mapping line of any length is read whole.

The buffer and the FILE must be released on every path, so an early return from inside the loop no longer works. Instead I keep a `found` string and stop looping once it is non-empty, then free and close. If the open fails, the function returns empty at once. POSIX `getline` keeps the trailing '\n' that `std::getline` used to drop, so I strip it to keep results identical. I need `<cstdlib>` for `free`, and `<fstream>` can go. I still need to check whether anything else in the program pulls in iostreams, because if it does the saving is lost. A test should pin down that the returned path has no trailing newline, that it matches the executable's own path, and that a non-matching inode gives an empty string.